The end-to-end tests for the sample game each spell out the opening by hand: start a new game from the title, wait for the first dialog, check that it is the opening talk, then confirm until it ends. Any change to how the opening plays out means touching every copy. Some tests also pin details outside their subject. The walk-and-answer test checks the party and money the opening hands out, and the harbour-master test repeats the pre-pirate talk twice. Each test should check only its own behaviour and get past the opening through one shared step.

Right now `OpenGame` does the opening inline. It calls `NewGameFromTheTitle`, runs up to 20 frames until `gDialogs` is non-empty, expects `gTalkContext.talk` to equal `kSampleOpeningTalk`, and asserts `ConfirmUntilTalkEnds`, then runs 15 more frames. The walk-and-answer test does much the same, and after the talk it also checks that `gParty[5]` is filled and that `gScriptVars[0]` went up by exactly `kOpeningMoney`. The harbour-master test loops twice over the pre-pirate talk and checks the quest list, money and herbs each time.

I want the opening to live on the session object as a single step that tests can call, so `OpenGame` reduces to calling it and running its 15 frames. It uses its own assertions, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that, `OpenGame` would keep going after a failed step inside the helper and bury the real failure under later ones. I'm not folding the whole of `OpenGame`, including the 15-frame wait, into the helper. That wait is about the mouse lock after the box closes, which only this fixture cares about.

The walk-and-answer test keeps its own inline opening on purpose. It checks that the talk holds the player still under a held arrow key, so it needs to be inside the talk. What I drop there is the party-and-money check, because the opening's rewards are not what this test is about. That leaves `money` captured only just before the question, so it can be a `const u32` taken at that point. The question's payout is still measured against it as before.

In the harbour-master test a single pre-pirate talk is enough to show that the quest is given without any pay. The second pass added coupling to how the script behaves on a repeat visit without checking anything new, so one talk followed by the same tuple check stays. Other tests that open the game by hand probably should switch to the shared step as well; that needs a look. The shared step itself still has to pin what `OpenGame` checked: a dialog appears within 20 frames, it is the opening talk, and it closes cleanly when confirmed.